The base-settings table that the shipped menu and screens rely on is hard to scan. It lists one entry per line, and the explanation for the risk-band entry sits in a comment wedged between entries, apart from the header comment that explains the others. I want the table laid out compactly and all of its rationale, including why the risk bands end at 600 above the command bar, gathered in the comment above it. Every key, value and the order must stay exactly the same, because tests or seeding depend on them.

Right now kBaseSettings is an array of three-string rows: section, key, value. The header comment explains the JB_QS menu-bar sizes (15 buttons at 64 + 4 gives 1020 pixels) and the HJ_FXT title keys, which have no default. The last entry, HJ_FXT_TH_TOP1 set to "10", has its own comment inside the initializer. That comment says the two-row risk bands end at 600, above the command bar, and that the catalogue's 200 would make 530-pixel bands. The table's reasons end up split across two places, and the table runs longer than its content needs.

This is only a readability change. I am moving the risk-band explanation into the header sentence, where it becomes a third item after the menu bar and the title keys. I am also saying "TOP1 200" so the reader can tell which catalogue value the 600 and 530 figures refer to. The entries get packed two per line with aligned columns, which is the layout a formatter such as clang-format tends to produce for short aggregate initializers, so it should survive later reformatting. HJ_FXT_TH_TOP1 stays alone on the final line because it is the odd one out. I am not pulling it into a separate table or adding per-row comments, since those would change structure for no behavioural gain.

The risk is silently changing data while reflowing it. I need to check that all eleven triples keep their section, key and value strings and stay in the same order, because whatever iterates kBaseSettings probably writes them in sequence. Nothing else should need to change. Existing tests that count or read these settings should pass unchanged, and a quick diff of the compiled entries, or a test that asserts HJ_FXT_TH_TOP1 is "10" and JB_QS_CD_K is "64", pins that down.